The SIMD span routine for textured triangles is slower than it needs to be. Rows where the texture's v coordinate stays constant across the span are common, such as axis-aligned quads and UI blits. For those rows each pixel still blends four texels in both directions, repeating the same vertical mix for neighbouring pixels. The per-pixel modulate and output stages also do work that is often unnecessary. I want these spans to render faster. The output must stay bit-for-bit identical to the current scalar and SIMD results, because existing reference images must not change.

Right now SpanSimd walks texture coordinates by mutating tu and tv inside every sampling lambda, adding pu.a and pv.a after each texel. That ties the result to the order in which loop invokes the lambda and puts a serial dependency through every pixel. I want each pixel's coordinate computed as tu + n * pu.a with n = 4 * i + k from the index loop already passes. Then tu and tv can become const. The lambdas carry no state and produce the same coordinates however they are called. This applies to the point-sampled paths, the general bilinear lambda and the constant-v row path alike.

The main cost is the constant-v bilinear row. Today it calls BilinearRow for every group of four pixels, which loads top and bottom texels and lerps vertically with fv16 before mixing horizontally. When a span touches few distinct columns (magnification, or roughly 1:1 mapping), most of that vertical work repeats. My plan is to lerp the touched columns down once into a thread_local buffer, using Lerp16 four at a time and Lerp8 for the leftover columns so both give the same rounding. After that, each pixel only needs a horizontal mix. I will write a helper that reads each pixel's two adjacent pre-mixed texels with a single 8-byte load and applies (a(256-w) + bw + 128) >> 8. The buffer spans from min(uFirst, uLast) for max - min + 2 columns, so the +1 neighbour of the last column stays inside it. Indices are shifted by low. I only take this route when columns <= 2 * count + 8, because for minification the pre-pass would mix columns no pixel uses, and BilinearRow remains the better choice there.

The risk is bit-exactness. The two-pass form only matches if BilinearRow also rounds the vertical lerp to 8 bits before the horizontal step. I need to confirm that in BilinearRow rather than assume it. alphaOr must be applied before the vertical mix in both the vector and scalar tails, as it is now. The 16-bit products of up to 255 * 256 do not overflow for unsigned interpretation before the shift, but I should check the sum in the helper the same way BilinearRow does. I also need to confirm that uFirst and uLast already mean integer columns after subtracting kHalf, and that reading top and bottom across that range stays inside the texture, as the existing inside check presumably guarantees.

There are smaller wins along the way. Div255x16 can become one _mm_mulhi_epu16 of (x + 128) by 257. For 0 <= x <= 255 * 255 that equals (x + 127) / 255, and x + 128 still fits in an unsigned 16-bit lane. Combine4 can return src directly when the alphaFromDiffuse mask has no bits set, which skips the select. In the store, the keep mask only comes from depth testing, so when depth is null I can store the result directly.

I need to check that keep is really all-zero whenever depth is null, including for partial tail groups. If loop relies on keep to protect pixels past x1, dropping the select would write past the span, so this must be verified before I drop it. The thread_local vector is resized per row. That is cheap once it has grown, and it keeps concurrent rasterizer threads apart.

Tests should compare SIMD output against the scalar path pixel for pixel for constant-v spans on both sides of the column threshold, including magnification, mirrored u (uFirst > uLast), column counts not divisible by four, and spans shorter than four pixels. Div255x16 should be checked exhaustively over 0..65025 against (x + 127) / 255. I also want spans with and without depth and with diffuse alpha on and off.